A request made through the HTTP client can go on without end and take any amount of data. A server that sends a body a few bytes at a time never hits the read time-out, a chain of redirects can run for a long time, and a huge answer is read into memory in full. Redirects are also followed to any scheme, so a "file:" or "data:" location can come back as the page. Every request should end: its body needs a maximum size, the whole request needs a deadline, and only http and https should be fetched on every hop.

Today transferWithRedirects loops over the hops itself. For each one it starts a reply, appends to result.body on readyRead unless the reply is a redirect, and waits with WaitForReply using only the read and connect time-outs. When the reply is a redirect it checks the hop count against m_redirectMaximum and moves on to the target. Nothing looks at the scheme of the target. Nothing stops the body from growing. Each hop's read time-out starts again whenever data moves, so a slow trickle or a long redirect chain has no overall limit.

For the size, I want the client to give up as early as it can rather than after the fact. If a Content-Length announces too much, I abort in a metaDataChanged handler before reading any of the body. Redirect replies are skipped there, because their bodies are thrown away anyway. If the length is not announced, readyRead checks the bytes so far plus bytesAvailable before appending. The final read after the wait gets the same check. I use a strict greater-than, so a body exactly at the maximum still fits. On TooLarge the partial body is cleared, so a caller never sees a truncated page as if it were whole. Checking only once the reply has finished would still hold the whole answer in memory, which is what I am trying to avoid.

For the deadline, a single QElapsedTimer runs across the whole loop, not one per reply. A per-hop timer would start over at each redirect, and the deadline is meant to cover the request in all. Before each hop I work out the time left and fail with DeadlinePassed if none remains. Otherwise the remainder, clamped to int, becomes a third field of ReplyWaitLimits. That means ReplyWait needs a new DeadlinePassed end alongside TimedOut. HttpFailure needs TooLarge and DeadlinePassed. The HttpClient header gets setMaxBodyBytes and setDeadline. The constructor reads the defaults through a new config::positiveNumber for MaxResponseBytes and RequestDeadlineSeconds, with the seconds turned into milliseconds. The test client can then set small limits.

The scheme check goes on the redirect target, using the existing isWebAddress helper. It runs before the hop count is looked at, so the request fails as InvalidRequest with the status recorded and finalUrl set to the address that redirected. Following redirects through the network manager's own policy would not fit, because this loop already does the following by hand, and the check belongs where each target is taken. The Downloader should also refuse non-web addresses up front, so that no attempt or retry is spent on them.

Some edge cases need care. A TooLarge or DeadlinePassed result must not fire the end event, just like Aborted. The failure order matters: too large comes first, then the deadline, then the plain time-out. The setter documents 0 for the deadline as no limit, so the remaining-time logic has to skip the deadline when m_deadline is 0. The size check likewise only applies when maxBody is above 0.

The tests should cover redirects to file, an upper-case FILE, data, qrc and ftp, for both GET and POST. Each must give InvalidRequest, an empty body and text, and finalUrl equal to the redirecting address. For size, they should cover announced and unannounced bodies over and at the maximum. The client should cut the exchange, and an announced oversized body should not be sent in full. Finally, a body that trickles forever and a redirect chain should both end at the deadline whatever the read time-out is.